The headless launcher build always runs against a registry store that supports registry transactions. That means the launcher's behaviour on systems without transactions can't be exercised end to end from scripts. Add an environment-variable switch, SKYVANE_HEADLESS_NO_TRANSACTIONS=1, so that the store acts like the registry of a system without registry transactions. Without it set, everything stays as it is today.

Today main() opens the real store from $SKYVANE_REGISTRY and hands registry.get() straight to platform::InstallRegistry. The launcher therefore only ever sees whatever transaction support that store reports, and the no-transactions path of the launcher can't be reached from a headless run. I don't want to modify the real store for a test-only behaviour. Instead I'll wrap it in a ForwardingRegistry from support/ that forwards every call to the real store, and set its m_bNoTransactions flag before installing the wrapper instead of the raw pointer. I still need to check that the wrapper turns that flag into the registry's "transactions unavailable" answer and passes everything else through unchanged.

The flag is set only when the variable equals exactly "1". It stays off when the variable is unset, empty, "0" or anything else, which keeps existing runs unchanged. The wrapper is a stack local in main() that outlives the installed pointer, the same as the other backends. The header comment should document the variable. A test should run the headless binary twice against the same store, once with the variable at "1" and once without. It should confirm that the launcher takes its no-transactions path only in the first case and that the registry contents still come from the real store.